The GUI tests each build the main window by hand. Each one creates its own TestEnvironment and RightClickFilter, constructs a Form1, shows it, and then reaches straight into the window's public members: station[0].map, menus.pictureMenu, menus.saveAs, CoolTrayIcon1, Button1, N3Click(). Every test also has to remember which test hooks to reset in cleanup. This ties the tests to Form1's internal layout and repeats the same setup in many files. I want the real-screen test, like its siblings, to start the window through one shared fixture and find controls by their object names, with cleanup handled in one place.

Today the real-screen test keeps four members: a TestEnvironment, a RightClickFilter, a std::unique_ptr<Form1> and the map colour. In init it skips the test unless the platform is xcb, then builds the environment and the form, sets a flat-coloured map picture on station[0].map, moves the window, shows it and waits for exposure. Cleanup resets the form and then the environment. The tests use Form1's members directly: menus.pictureMenu, menus.saveAs, menus.showMe, CoolTrayIcon1, Button1 and N3Click().

The sibling tests (shell, window layout, stations) are moving to a shared GuiFixture that owns the environment, starts the window and offers find<T>(name), plus station and log helpers. This file should follow the same pattern so Form1 no longer has to expose its widgets just for tests. The fixture owns the form, so I keep only a raw Form1* taken from gui->start(). Cleanup clears that pointer and resets the fixture. The fixture's own teardown probably takes over the link-opener and tray resets that the shell test used to do by hand. I should check that before relying on it.

I look up each control by the object name it already carries. The first station's map is "Image_1_Map", the picture menu is "PopupMenu_JieTu", the save-as action is "N3", the minimise button is "Button1", the show action is "ShowME" and the tray icon is "CoolTrayIcon1". The tray icon is needed several times, so a small trayIcon() helper keeps those call sites readable, as in the shell test. I trigger the N3 action instead of calling N3Click() directly. That goes through the same slot a user's choice would reach, and it stops depending on a public method.

Start-up order matters here. gui->start() presumably shows the window itself, because the layout and shell tests no longer call show(). So I drop the explicit show() and keep move(40, 40) followed by qWaitForWindowExposed. The map picture is now set after the window is already up rather than before, which should be harmless because the test only reads the screen later. The xcb skip has to stay ahead of fixture creation, so a skipped run builds nothing. Cleanup still runs after a QSKIP in init, and resetting a null unique_ptr is fine.

find<T> returns the control or warns when a name is missing. A typo in a name would therefore show up as a null dereference rather than a compile error. This is the tradeoff the other files already accept. The RightClickFilter include goes away because the fixture presumably owns that filter now. Temporary paths come from gui->env.path(...) instead of env->path(...). In the stations file env is a pointer taken from the fixture, but here I use the member directly.

The behaviour under test stays the same. The saved picture must not contain the context menu's pixels. The program's tray icon stays undocked until a tray process appears; once trayer runs, it docks and hiding goes to the tray, then a Trigger activation brings the window back. Choosing the current capture file as its own save target still leaves a readable image there. If these three tests pass through the fixture, the name-based lookups are proven to reach the same widgets as the old member access.